When a shapefile layer's spatial index file is damaged, newer than we understand, unreadable, or held by another program, the vector layer can fail badly. An exception can escape from turning the index on, from a search, or from the layer's destructor. An index older than the data that cannot be emptied would also answer searches for data that is no longer there. The layer should fall back to working without an index in all these cases, and its searches should give the same shapes as a plain scan.

Today `SetUseRTree` builds the `TGIS_RTree` in a try block. If construction or `FileDate` throws, the catch simply returns. That leaves `rtree_` half-set and `useRTree_` possibly already true, so later searches would go through an index that never opened. When the index is older than `DataTime`, the code calls `Reset` unconditionally. If another program holds the file read-only, that reset cannot empty it, and the stale entries would answer for the old data. `FindFirst` calls `rtree_->SearchFirst` with no guard. The destructor calls `SetClosedState`, which now writes to the file and can throw, which a destructor must not let escape.

My plan: in every failure path, switch the index off and drop it, rather than trying to repair it. In `SetUseRTree`, the catch clears `useRTree_` and resets `rtree_`. Before resetting a stale index, I check `IsReadOnly()` and `!IsEmpty()`. A read-only index that is empty holds no wrong answers, so that case still goes through `Reset` as before. In `FindFirst`, an `EGIS_Exception` from the search calls `SetUseRTree(false)`, clears `searchRTree_`, and hands the same arguments to `FindFirstSequential`, so the caller still gets a correct answer. In the destructor, I swallow any exception from `SetClosedState`. An index that could not be written stays marked as changed on disk, so it is rebuilt on its next use. Probably the same policy is needed where shapes insert into or update the index, so those paths should also turn the index off on error.

Tests should use real layers. For each case (an index older than the data, one left unclosed, one damaged, one held by another layer), searches must return the same uids with and without the index. Random windows should match a brute force over the shapes' boxes, and where available, `ogrinfo -spat`.